The copy buffer is a plain vector of bytes, so its start is wherever the allocator puts it. The system copies data fastest into a buffer that starts on a page boundary. The buffer used for every file copy should start on one.

Today CopyBuffer is just std::vector<char>, so data() carries only the allocator's usual alignment. Other parts of the tool are moving towards larger blocks and plain read() calls, and each block goes through this buffer, so its alignment matters for speed. I can avoid aligned new and posix_memalign, which differ between platforms, and still let a vector own the memory. To do that, I allocate size plus one page and use std::align to find the first page-aligned address inside. With that much spare room, std::align cannot fail, so data_ is never null, even when size is 0. The page size is fixed at 4096. On systems with larger pages that gives less than full alignment, but it is still correct.

I keep data() and size() so that callers written against the vector's interface still compile. Any caller that used other vector members needs a look. Copying a CopyBuffer would leave data_ pointing into the other object's storage. It is probably only ever built once, but deleting copying would make that certain. The new code also needs <cstddef> and <memory>. A test should check that data() is a multiple of 4096, that size() returns the size asked for, and that the full size can be written.